The sample PPF drawings in the test data directory can drift from the generator that produces them without anyone noticing. Their readability is also unchecked. Tests should fail whenever an on-disk sample differs from what the generator makes today, or fails to read cleanly. The washer sample must also be confirmed to load as one closed contour.

The reader tests already work on files on disk, but the sample drawings under SUITE_DATA/drawings are never compared with the bytes that fixtures::sample_ppf_drawings() produces. So a change to the generator, or a hand edit to a file, goes unnoticed. I will loop over every name/bytes pair and read the file with plat::read_file. I will compare it byte for byte, and the failure message will tell people to rerun tests/fixtures/gen_ppf_drawings. I keep the files checked in rather than writing them at test time, because other tests and users rely on the real files. Each file is also parsed through core::read_ppf_bytes under a fresh plat::reset_all_state() and a ScopedScriptedUi. The read must return 1 and raise no message boxes, so a sample that reads but shows a warning still fails.

Matching bytes alone do not prove the geometry is right. For the washer I will dump core::current_part_drawing() and pin the exact first line: a closed contour made of two A3 arcs between 25,0 and -25,0 centred at 0,0, with box -25,25. The dump should have exactly 3 lines, which confirms that the two arcs in the old group join into one contour.